The decoder updates its own metrics counters with locked atomic read-modify-writes on every frame. On x86 each one costs a locked instruction, though the decoder is the only writer of those counters. The counters should be cheaper to update on this per-frame path. They must stay readable from any thread, and time sums must still saturate rather than wrap.

Right now Metrics::add does a relaxed fetch_add. The out-of-line add_saturating in this .cpp runs a compare_exchange_weak loop around saturating_add. Both are locked read-modify-writes, and the decoder pays for several per frame. The decoder is used by one task at a time, and a user on another thread has to synchronise with the previous one. So a relaxed load followed by a relaxed store is enough. Readers still see a whole value, just with no ordering between counters, which the header already promises.

I keep add for counters with several writers. I add single-writer variants inline in the header, and the saturating one moves there too. That means the header now includes saturating.hpp and this file drops both that include and the CAS loop. The decoder's comment should state the synchronisation requirement. Call sites switch to the new names, and any other callers of add_saturating probably need a look.